The geocoding requester keeps a bare pointer to its network reply and has to drop it by hand in several places. If the network manager deletes the reply first, that pointer dangles. The reply's lifetime should be tracked safely whatever deletes it first. That tracking should be shared with the directions client, so a second query or destruction during delivery stays correct.

Right now GeocodeRequester holds a raw QNetworkReply pointer, m_reply. It clears it through dropReply(), which ServiceReply::discard backs and which the destructor calls. onFinished relies on a ServiceReply::Delivery guard so the reply is not deleted under its own finished(). If anything else deletes the reply, for example the network manager, m_reply points at a freed object. GoogleDirections repeats the same pattern. I want one object per request that owns the reply's state. It will be a child of the reply, so it dies with it, and the client holds it through a QPointer so the pointer goes null by itself. fetch will take the receiver and a callback, and a destroyed receiver discards the call. That makes the destructor and dropReply unnecessary.

query then discards any previous m_call before fetching again. onFinished returns early when m_call is null, and parse and status read from the call instead of the raw reply. The headers only need forward declarations and QPointer. Tests should cover the manager deleting the reply first, and a re-query or deletion from inside the finish handler, where the reply must outlive the callback.